The key-value server caps each client's message size, single string size and single container size. Those caps don't bound what a client can make the server allocate. A container is sized from its header before its elements arrive, so a few bytes of nested container headers can still make the server reserve large amounts of memory. A client that goes silent, or stops reading replies, also holds its connection and server thread indefinitely. I want one client's call to be bounded in total work, and silent or stalled connections dropped, with every other client unaffected.

Right now the server builds a TConfiguration with only the 16 MiB message limit. It then hands TThreadedServer a plain TBinaryProtocolFactory with a 4 MiB string limit and a 100000-entry container limit, strict read off and strict write on. Each container is checked on its own. Nothing counts elements across the whole message, so nested lists or maps that each stay under 100000 entries can multiply up. The listening socket also has no receive or send timeout. With a thread-per-connection server and a 64-client cap, idle or stuck peers can take up slots for good.

The client side is probably meant to share one limited protocol and guarded transport from the rpc layer. So I would rather reuse that here than tune TBinaryProtocolFactory again. I'll gather the limits into one value: message size, string size, container size, plus a new per-message element budget of 100000. From that value I'll derive both the TConfiguration and the protocol factory, so the two can't drift apart. I could simply lower the container limit, but that still wouldn't bound nesting, and it would reject legitimate flat containers. I need to check that the shared factory's strict-read and strict-write behaviour matches what clients send, since the old factory set them explicitly. I also need to check that it counts elements per message rather than per connection. A request past a limit should throw and close only that connection. The TThreadedServer loop and other clients must keep running.

For timeouts, I'll set both the receive and send timeouts on KvLocalServerSocket from the receive-timeout option. I still need to confirm the socket class passes these through to the accepted sockets. I also need to confirm the option exists with a sensible default. Clients poll every few seconds, so the value has to sit well above that interval. Otherwise healthy clients get dropped between polls.

Tests should pin down several things. A message built from small nested container headers whose total elements exceed the budget must be rejected, and that client's connection must close. A second client connected at the same time must still get answers. Strings and single containers just under their limits must still go through. A connection that sends nothing past the timeout, and one that stops reading large replies, must both be closed, freeing a slot under the 64-client cap.